Opening a plain-text file that contains a NUL byte cuts the document off at the first NUL. Everything after that byte disappears from the editor, and saving writes the shortened text back over the file, so data is lost without any warning. A file with a NUL should open whole, the NUL kept as an ordinary character, and read back in full through the editor's text and line queries. An edit and save should keep every byte. Where the editor still cannot hold the whole file, it must never be saved shorter.

Today `text()`, `lineText()`, `setPlainText()` and `loadText()` all go through QsciScintilla's own string calls. Those treat the text as a C string, so both directions stop at the first NUL byte. A loaded file is truncated at that point, and whatever is read back for saving is truncated too. The problem is in how text crosses the boundary, not in the decoder.

The fix is to pass lengths explicitly. I'll add a private `putText` that converts to UTF-8, sends SCI_CLEARALL, then SCI_APPENDTEXT with the byte count. Reading goes through SCI_GETCHARACTERPOINTER with SCI_GETLENGTH and `QString::fromUtf8(bytes, length)`. `lineText` will take the byte range between SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION from the same pointer. That range already excludes the line ending, so the manual chop of '\n' goes away, and an out-of-range line returns an empty string. `setPlainText` used to get one undo step from setText; I'll wrap `putText` in begin/endUndoAction so a replace is still a single undo step. `loadText` keeps its undo-collection toggling around `putText`. The character pointer may be null, so each read guards against that.

As a backstop, the document window compares the loaded text with what the editor reports back, but only when the text contains a NUL. On a mismatch it opens the file read-only through a new `setDocumentReadOnly` override and refuses to write it. A test should write files with a NUL near the start, a 64 KiB file with NULs at 143 and 60000, and one with a NUL as the first byte. It then checks that the editor's text length equals the decoded length, that no prompt appears, that line 0 matches, and that appending one character and saving keeps every earlier byte but the last two, growing the file by exactly one.